Loaded TIFF frames travel as raw pointers from the loader to the window, and each holder has to remember to delete them by hand. That is easy to get wrong and leaks or double frees on the drop paths. Frame ownership should be automatic and clear at every handoff.

Right now LoadTiff::step allocates a TiffData with new. It emits it only if load succeeds and the generation still matches, and otherwise deletes it itself. On the window side, Body::takeFrame deletes a frame from a stopped request, and the stacks are plain QList<TiffData *> emptied through clearTiffDataList in the destructor and in emptyI1Stack/emptyI0Stack. Every exit path needs its own delete. I want the loader to hold the frame in a std::unique_ptr and release it only at the emit, so the failure path cleans up without a separate delete. I'll note in a comment that the receiver owns the frame from then on, even if it drops it.

The signal still carries a raw pointer, because a move-only type through a queued Qt connection is awkward. So takeFrame wraps it in a unique_ptr at once and appends it to a FrameStack that owns its frames. clearTiffDataList goes away, and the destructor relies on the members being destroyed. One thing still needs a look: the explicit imgProc.setData(nullptr) leaves the destructor, and imgProc must not touch i1Frames after they are freed. Tests should check that no frame leaks when a load fails or a stale generation is dropped, and that nothing is freed twice on shutdown.